On a fast line or area series, the marks on the highest points can run off the top of the panel, because the value axis leaves no room for the marks' arrow and distance. Also, a series taken out of its chart and added back still follows the series it was fed from. Marks should stay visible, and a removed series should stop following its sources while keeping its points.

Today `TFastLineSeries::VertAxisMargins` gives `PenMargin()` to both ends. `TCustomSeries::VertAxisMargins` gives the pointer's size, widened for stairs. Neither knows about marks, so the axis top sits right at the highest point and its callout goes past the panel. I'll put one helper on `TChartSeries` that both overrides can add to the top margin only, since marks stand above their points. It returns `ArrowLength()` plus `Callout().Distance()` when the marks are visible and 0 otherwise. Per-item visibility doesn't change the margin. Whether the box's own height also needs room still needs a look. A test should check, for both a fast line and an area series, that the top mark stays on the panel.

For removal, `ClearDataSources` clears the points unless `StoredPoints` is set, so it is wrong here. I'll add a private `DropSeriesSources`. It erases only the sources that are series, unregisters as their dependent, and drops the free notification. The points stay, and non-series sources stay too. It still needs calling from `TCustomAxisPanel` when a series leaves, which that class, already a friend, can do.